The exchange stress test has its own private code for running a card-holding job. That code runs the job on a separate thread, captures stdout and stderr, and flattens the error chain into one string per message. Other device tests need the same captured outcome. The capture should live in shared device-test support so every test reports runs identically without copying it.

Today the stress test's run_road defines a local Outcome struct with result, out and err. It calls CaptureStdout, then wraps a std::thread in standard_error_of. That thread runs run_exchange_stress and sets result to "ok" or to the messages of the error and each cause(), joined by newlines. The comment explains the thread: opening the device blocks every signal of the calling thread, so that must stay off the test's own thread. The device-testing header already has on_own_thread, so I'll put a generic captured_run template there that takes any callable returning an expected of nothing and reuses on_own_thread. The stress test then aliases Outcome to the shared struct, which keeps its call sites untouched.

The header now needs gtest and standard_error.hpp, and the stress file includes device_testing.hpp. The early return for failed check_options still builds the struct directly with empty streams, which works because the field order is the same. A test should pin down that a successful run yields "ok", that a chained error lists the outermost message first, and that both streams are captured.